UI tests need to check what is actually painted on screen after a dialog draws. On GTK 3, the toolkit's screen device context can return stale pixels, so those checks are unreliable. Tests need a way to read the current on-screen pixels for a given rectangle.

This test helper file currently offers ShowModalAndDo, PumpEvents and InstallQuietToolkitHandlers, but nothing for reading pixels back. The obvious route is to blit from wxScreenDC into a bitmap. On GTK 3, that device context can hand back pixels that no longer match what is displayed, so an assertion about drawn output may pass or fail for the wrong reason. I plan to skip the toolkit and ask the X server directly. I will cast wxGetDisplay() to a Display*, call XGetImage on the default root window for the rectangle with AllPlanes in ZPixmap format, and copy each pixel into a wxImage. That image is constructed at the rectangle's size before the call.

The channel extraction assumes a 24/32-bit TrueColor layout with red, green and blue in bits 16, 8 and 0. That is probably true for the test displays, but other visuals would come out wrong. If XGetImage returns null, I return the blank image rather than crash. The XImage is freed with XDestroyImage. The header needs forward declarations for wxImage and wxRect. A test should pin down that a freshly painted solid colour is read back exactly.